The TWS simulator treats a broken market-data farm as a notice only. It sends 2103 or 2104 and keeps answering quote, depth and trade-print requests as if nothing were wrong. Real TWS can accept a market-data request while a farm is down and then never answer it, even after the farm reports OK again. Because the simulator never reproduces this, the adapter's recovery from such silently lost lines cannot be exercised or tested. While a market-data farm is broken, the simulator should take these requests and drop them without an error, and it should log that it did so.

Right now the farm-status handler in TwsSim::Impl builds the 2103/2104 or 2105/2106 notice and sends it to every live connection, and that is all it does. `open_line`, which handles depth books and trade prints, and the quote-opening path refuse unknown symbols with error 200. They then go on to serve data regardless of farm state. To lose requests I need state recording which market-data farms are currently broken. A set of farm names guarded by `mu_` fits, because other mutable bookkeeping in the class already lives under that mutex. A set handles several farms going down at once: requests are lost while any farm is broken. A set is better than a single flag, because one farm coming back would wrongly clear a flag that another broken farm still needs. Historical farms must not touch the set, since the behaviour I am modelling concerns market data only.

I put the check in one helper that both request paths call, after the symbol-definition check. An unknown symbol still gets its 200 error, but a valid request is lost before any quote state, ticker-limit counting or line registration happens. I check the set under the lock, release it, and then log with a distinct verb ("loses (farm broken)") so a lost request is visible in the sim's line log. Lost requests are never remembered or replayed when the farm recovers, because replaying them would hide exactly the behaviour the adapter must cope with.

On the adapter side, market data probably needs to track whether each line has been answered. When an md farm reports OK it should re-request only the lines still unanswered. The header comment and the control-command docs need updating to describe this. A test should break usfarm and request a new quote and a new depth line. It should check that they are not served, then restore the farm and check that MSFT arrives. It should also check that only the unanswered lines were asked for again, so the answered AAPL line is not re-requested.